The client update offer finds the running executable and the "dazizi" copier through the general program folder, and starts the copier there. If that folder is not where the executable actually sits, the update compares or launches the wrong files. All three should be located in the folder that holds the running binary, whatever data folder is set up.

Right now `RunningProgram` joins `ProgramFolder()` with the file name of `applicationFilePath()`. `Copier` is `ProgramFolder()` plus "/dazizi". `OfferClientUpdate` starts the copier with `DataPath` as its one argument and `ProgramFolder()` as its working directory. The rest of the work splits where the executable lives from where this computer's own data lives; the other code uses `OwnDataFolder` and `SetOwnDataFolder`. So `ProgramFolder()` is probably no longer a reliable name for the binary's directory. I'll use `BinaryFolder()` from `core/folders.h` for all three places. I could call `QCoreApplication::applicationDirPath()` inline, but one shared helper keeps "where the binary is" defined once. The copier's argument stays `DataPath`. `HostProgram` and any other `ProgramFolder()` callers still need a look to see which meaning they want.

A test should set the own data folder somewhere unrelated to the binary. It should then check that `RunningProgram()` and `Copier()` both resolve inside the executable's directory. It should also check that the copier launch uses that directory as its working directory.